The enlargement-factor arrows next to the factor field do not step cleanly. Going down they stop at 1,1, so 1,0 can never be reached by arrow. When the value is above the field's range, one click down jumps straight to 3,0. The arrows should move by a tenth, and the field's own check on "weiter" should report the limit and apply it.

Today StufeKAfaktor reads the field, converts it to tenths and calls KAfaktorSchritt. A comment there says it deliberately goes down only to 1,1, because the field's check on the next "weiter" would refuse 1,0. The same stepping also drops an out-of-range value like 4,0 straight to 3,0. So the arrow is doing the field's range check itself. It also gets the lower bound wrong for what the user can pick, and it hides the limit instead of telling the user about it. I am changing the stepping to a plain move by a tenth and dropping that comment. The range check stays with "weiter" alone. How KAfaktorSchritt handles the bottom end still needs a careful look.

The tests should pin down both ends. First, three down clicks from 1,2 end at 1,0, where two clicks used to stall at 1,1. Second, in the stored-factor case, up to 4,0 and then down gives 3,9. "weiter" should then show "maximal zulässiger Wert: 3,0" and the design should get 30. That replaces the old expectation of no message. I also need to check that the field's check on "weiter" really accepts 1,0.